Reading a real value from a profile currently returns nan or infinity when the stored text is "nan", "inf", "-INF" or a number too large for a double. Such a value then reaches instrument commands and checks that expect a number. A non-finite stored value should read as the caller's default. Large finite values such as 1e308 should still read as they are written.

Today Profile::getReal returns the caller's default only when the key is missing. Otherwise it returns num::toDouble of the text, which follows atof semantics, so "nan", "inf" and overflowing literals like 1e999 come back as non-finite doubles. ConfigSettings::load guards against this for its Real keys, but it replaces a non-finite value with 0.0 and not with the key's default. Any other caller of getReal gets no guard at all. I want to move the std::isfinite check into getReal and return defaultValue there, so every reader is covered.

With that in place, the local check and the cmath include in ConfigSettings go away. Its test expectation for InitRes changes from 0.0 to the default of 1.0. The header comment on getReal needs to describe the new rule. Text that is not a number at all still reads as 0, as before. My new Profile test should pin down that nan, inf, -INF and 1e999 each give 2.5, and that 1e308 is returned unchanged.